Storing a backup onto a multi-disc device fails today: the store operation throws a "device is unsupported" error instead of spanning the backup across discs. Users with disc burners need the store to ask for each disc, label it, and continue across discs.

Right now StoreOperation::store throws CriticalGeneralError with DeviceIsUnsupported as soon as device->isMultiDisk() is true. To support multi-disc storage, the store needs a disc loop that prompts the user at several points: the first disc, each new medium, and a "more discs follow" confirmation. Some of that prompting goes through the existing multi-disc dialog, dialogs::AskMultidiskBackup, which takes a MultidiskBackupInfo. The store runs on a worker thread, though, so it can't open UI directly. The header already marshals other dialogs through RFunctor wrappers such as SyncBrowseForFolderDialog, each with an operator() for the UI thread and an answerWithoutUser fallback. So I'm adding a matching wrapper, SyncMultidiskBackupDialog, which returns a bool.

The wrapper holds a copy of the info rather than a reference, because the functor may outlive the caller's temporary while it is queued to the UI. When there is no user, it logs to stderr and answers false. The caller then probably treats false as a cancel and throws CAbortedException. This header needs to include MultidiskBackupInfo.h, and the implementation file needs MultidiskBackupDialog.h.

A test should check that answerWithoutUser yields false and doesn't block, and that the info passed to the dialog matches what was constructed.